The map repository dialog carries its own private copy of the code that fetches a web body into memory, and its own code for finding the pictures on a repository page, inline in the page loader. The satellite map creator already fetches bodies the same way and reports failures through the shared map-fetch error. The duplication means two error formats and logic that cannot be tested without the widget. The dialog should use the same fetch path and error reporting as the satellite map code. Picture extraction from a page should be testable on its own, with unchanged behaviour: unique sources, capped in number.

Today the dialog's private Fetch method calls http_.Get with a sink that appends to a string. It returns false when the transport reports an error or the status is not 200, and it writes its own message: "HTTP status N", or the detail followed by the address. LoadPage uses it for the page and again for every picture. The picture sources are found inline. The page text runs through a case-insensitive regular expression for img src attributes, seen sources go into a std::set<QString>, and at most kMaxPictures distinct ones are taken. A picture that fails to fetch is skipped. One that fails to decode is not added as a resource.

CreateSatelliteMap does nearly the same download inline, but on failure it calls RaiseFetchFailure and throws EMapFetch naming the service base address. The two paths differ only in address, byte limit, progress callback, the name used in the error, and whether failure is a bool or an exception. So I'll pull the satellite download out into a free FetchBody(http, address, maxBytes, progress, named) next to CreateSatelliteMap. It raises through RaiseFetchFailure and names `named` if given, else the address. CreateSatelliteMap then calls it with the service name, so its error text should not change. The dialog's Fetch and its header declaration go away. LoadPage wraps FetchBody in try/catch on EMapFetch and puts e.what() into MSG_MAPREPOSITORY_UNREACHABLE. The unreachable message text will probably read differently than before, because RaiseFetchFailure builds it, and that still needs a look. I prefer this over keeping the dialog's bool-returning helper and making the satellite code use it: the exception type already carries the failure kind (server versus cancelled after Abort), and the bool version throws that away.

The picture scan moves out as PagePictureSources(html, max), returning std::string sources in first-seen order. With at most a hundred entries, a linear std::find is fine and keeps the order, which a set would not. kMaxPictures becomes size_t to match. The QRegularExpression and <set> includes leave the dialog. In the loop, each picture fetch sits in its own try, so one missing image only leaves its place empty. The resource URL is built from Q(src), so the view's lookup should still match the raw attribute. That depends on the QString to std::string conversion round-tripping, which it does for UTF-8.

Edge cases to keep: duplicate sources count once toward the cap. The cap applies to distinct sources, as the old loop did. Single and double quotes are both accepted, and the tag match ignores case. A cancelled transfer during a picture fetch now throws and is swallowed per picture. The loop then goes on to the next picture, and that may need a look if Abort should stop the whole page.

Tests should cover PagePictureSources: order, de-duplication, the max cap counting distinct entries, mixed-case IMG, and both quote styles. FetchBody needs tests through a fake transport: the body is returned on 200, and a non-200 or transport error throws EMapFetch naming the address, or `named` when given. One more check: CreateSatelliteMap still reports the service name on failure.